On GNOME the window ignores the desktop's interface font. It follows the portal's colour scheme and contrast setting but not the font the user chose, so it can look out of place beside other applications. The window should take GNOME's font family, size, weight and slant whenever the portal reports a usable one, and leave the font alone otherwise. While this is being done, the high-contrast look of the result boxes also needs attention. Their dotted edge should be drawn in the scheme's text colour and fit in the same space as a normal edge, so the layout does not shift.

Right now DesktopScheme creates its own ColourSchemePortal inside its constructor and listens to schemeChanged and contrastChanged. Nothing else can reach that portal. Following GNOME's font needs the same portal settings, so the portal has to be shared. I plan to rename it AppearancePortal, since it will carry more than colours. Form1 will create it once, pass it to DesktopScheme's constructor and also hand it to a new DesktopFont. The header needs a forward declaration of Runtime::AppearancePortal, and the constructor loses its explicit keyword because it now takes two arguments. This is cleaner than making DesktopScheme own font handling or opening a second portal connection.

In high contrast, highContrastSheet currently styles QLineEdit[readOnly="true"] with a dotted border. I want ResultBox to draw that dotted edge itself through a setDottedEdge call, probably because the style sheet's dotted border is not dependable. The sheet will keep the 1px border but make it transparent, so a result box still takes up the same room as one with an edge and the layout does not move. At the end of follow(), I will loop over the window's ResultBox children. Each gets the scheme's text colour while m_highContrast is set, and nullopt otherwise, so leaving high contrast clears the edge. I dereference scheme only in the high-contrast case, which matches how the existing branch already uses *scheme for the style sheet. The comment above highContrastSheet also has to be updated to describe the new split.

GNOME's font-name value is a Pango-style description, and it needs a parser with strict edges. The family can have several words, and in a list of families I take the first. Weight and style words come before a trailing size. Anything heavier than medium counts as bold, and oblique counts as italic. If there is no size, no family, a size in pixels, a size of zero, or an empty string, the parser should give no font at all, so the current font stays.

The tests should pin these cases down through FontFromDescription. They should check the family list, pointSizeF including half points, bold and italic, and check that has_value is false for every case that is rejected.